The crash report's system section lists the OS, processor count and type, and free user address space, but not how much physical memory the machine has. Add a line giving total physical memory, in whole megabytes rounded up, placed before the free-address-space line, so anyone reading a crash log can judge memory pressure.

The "no pointers" row of the SectionsFollowTheRecord test checks that the report contains, in order, the handler header, the operating system line, the "processor(s), type" text, the "MBytes user address space free." line and the end marker. Nothing about physical memory is expected today, so the report writer needs a new line, probably built from MemTotal in /proc/meminfo. The test must pin down its exact text and its position: after the processor line and before the free-address-space line.

To get the expected value I read /proc/meminfo in the test. MemTotal is the first line and is given in kB. I convert with (kB + 1023) / 1024 so the value rounds up to whole MBytes, as the report does, and frame it as "\r\n<n> MBytes physical memory.\r\n". Reading the file directly, rather than hardcoding a number, keeps the test valid on any machine. If the file cannot be read, kB stays 0 and the expected value becomes 0, so the report would have to fall back the same way. The test also needs the fstream include.